The benchmark suite covers large expansions but says nothing about how much a self-referencing variable costs. A value like LOOP = "$LOOP$" runs until the replacement bound stops it. We need a benchmark that shows that worst-case cost, so a slow bound is noticed.

The benchmarks time expansion of large inputs with many references, such as the 1 MiB, 10k-reference case. None of them looks at the pathological case where a value refers to itself. There, expansion keeps splicing the value back in until TVariableManager's limits step in: kMaxReplacementsPerExpand (100'000 replacements) or kMaxInsertedBytesPerExpand (64 MiB). That cost is what a user hits on a cyclic definition. The PendingText design claims substitution stays linear in the size of its result, and it is worth measuring that this holds up to the bound.

I will add a benchmark in the same style as the existing ones. It clears kel::Variables(), sets LOOP to "$LOOP$" with the usual kReason, and repeatedly runs ExpandVariables("$LOOP$") under DoNotOptimize, reported in milliseconds. Clearing first matters so that leftovers from earlier benchmarks do not change the result. Because each substitution here inserts only a few bytes, the replacement-count limit probably stops it first. Correctness of the bound belongs in unit tests, not here.